Access-style LIKE matching (accessLike, sqlLike, and the AccLike function inside SQL statements) can hang when a pattern has many stars and the text almost matches. A few thousand characters against a few dozen "*a" parts can take minutes, which freezes a query for the user. Every pattern should be decided quickly whatever the number of stars. The results must stay as they are today: ?, #, [..], [!..] and ranges, a bracket left unclosed, umlaut case folding, and sqlLike's escape character.

The slowness probably comes from the matcher handling each star by trying every possible length and recursing into the rest of the pattern. When the match finally fails, that costs roughly the text length raised to the number of stars. "*a" repeated forty times and then "b", against five thousand "a", is the obvious worst case. I need to read the matching code itself to confirm this, and to check whether accessLike and sqlLike share one routine or each has its own.

My plan is one forward pass that remembers only the most recent star: the pattern position just after it and the text position it was tried from. On a mismatch the pass goes back to that point and lets the star take one more character. Going back to an earlier star is never needed, because whatever the later star can absorb covers every choice the earlier one could have made. Every other element (?, #, a bracket class, an escaped character, a literal) takes exactly one character, so the state stays two positions. I rule out a full DP table because of its memory on long texts. I also rule out translating to a regular expression: that may backtrack as well, and it would need its own handling of # and of brackets left unclosed.

The edge cases the test pins down are these. "aa" must match "*a", so the pass retries from the star after a partial match. "Mr" must not match "M*?r", because ? needs a character. An empty text matches "*" but not "?". "**b" works. "[x" reads as literal text. [!a] and [a-z] consume exactly one character. Umlauts match themselves. In sqlLike, an escaped _ or % matches only itself. For time, the test checks long texts through both accessLike and sqlLike, plus AccLike bound through a SQL statement, which must return 0. ctest's timeout turns any remaining hang into a failure.